Reading the tense list through the object model re-parses a tense line on every access: indent, name, count and tense ids each time an entry is asked for. Each line should be read once when the list is made. Every word must still show the right list when the user switches between words of different masks.

Today `TConjugator::GetTenseListEntry` fetches the raw line with `GetTensesRawLine` and splits it with `tab` and `TryStrToInt` on every call. Walking `TenseNames` item by item, field by field, therefore repeats the same parsing. `SelectWord` already has one place where a fresh tense list is built and recorded: the branch that calls `MakeTenseList` and stores `madeTenseList_`, mask and generation. That is where I'll parse every line into a parallel `entries_` vector. The parsing moves into a free `ParseTenseListLine` so both paths share it. An index with no raw line still reads as an empty line, with indent and count -1 and no ids.

The risk is `entries_` drifting from `tenseList_`. `GetTenseListEntry` indexes the vector directly whenever a raw line exists. I still need to confirm that the reuse path, where the mask is unchanged, only ever restores the list that `entries_` was built from. I also need to confirm that `verb_` is always a `TMyVerb` before casting. A test should switch back and forth between words of two masks, several times. It should check that names, indents and inflections match each word's own list every time, including a second word that shares a mask.